The file lister window's toolbar buttons (Print, Export, Search, Delete, Analyzer, Close and the Display drop-down) carry only text labels and no glyphs. When a user turns button labels off, the buttons are left with nothing to show, so the toolbar becomes unusable. The toolbar should give every button an icon, taken from the desktop theme where one is available and from the widget style otherwise, at a compact, consistent size. The Display button should follow the same label setting as the rest of the toolbar instead of behaving differently.

Right now CreateToolBar runs a small lambda, `labelled`, over each toolbar action, and all it does is set the action's icon text from a translated label. No icon is ever assigned. ToggleButtonLabels switches the toolbar between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly. Without icons, "icon only" leaves the actions blank. The Display button, a separate QToolButton with a menu, is handled on its own: it is set to ToolButtonTextOnly when labels are on and IconOnly when they are off. Since it has no icon either, it goes blank in the same way and never matches the other buttons' text-beside-icon look.

The simplest fix reuses the lambda that already touches every action. I'll give it two more arguments, a freedesktop theme icon name and a QStyle::StandardPixmap fallback, and set the icon with QIcon::fromTheme(name, style()->standardIcon(fallback)). Theme names such as document-print, edit-find, edit-delete and window-close match native Linux desktops, and the fallback means platforms with no icon theme, like Windows and plain macOS, still get a glyph instead of an empty button. Some of the fallback choices are approximate, for example SP_FileIcon for Print, because QStyle has no exact equivalent. That is acceptable as long as every button shows something. Bundling our own image resources would also work, but it would add files and look out of place on themed desktops. The Display button is not an action, so it gets its icon set directly, with the same pattern: view-list-details, falling back to SP_FileDialogDetailedView. I'll also fix the toolbar's icon size at 16×16 so themed and style icons, which can arrive at different native sizes, line up.

In ToggleButtonLabels the Display button should just copy FToolBar->toolButtonStyle() instead of keeping its own mapping. That makes it consistent with the other buttons in both states. The null check on FDisplayButton has to stay, because the button is only created when the toolbar definition contains that entry.

Action(id) is probably used elsewhere, in menus for instance, so setting the icon on the shared QAction probably makes the icons appear in those menus too. I'll need to check whether that is wanted. For testing, the points to pin down are these: every toolbar action has a non-null icon after CreateToolBar, even with no icon theme present. The toolbar icon size is 16×16. After toggling labels, the Display button's toolButtonStyle equals the toolbar's in both the on and off states.